The settings code and the message-window code each hard-code their own upper limits, such as the widest forms box and the largest list font size. Nothing keeps those copies in step. Each limit should be defined once and shared, so the two modules always agree on the same bounds.

In the settings header, kFormsWidthLimit is a literal 10575 and kListFontMax is a literal 16. In the message-window header, kLargestTwips, kLargestPoints and kLongestCloseMinutes are literals too. Each module writes or checks values against its own numbers. If a bound is changed in one place and not the other, the writers and readers disagree about what is allowed. My fix is to keep the numbers in one shared common/Settings.h and have both headers refer to it. In settings I keep the existing names, kFormsWidthLimit and kListFontMax, and only bind them to common::kWidestFormsBox and common::kLargestListPoints, so callers don't change. In msgwin, using-declarations keep the unqualified names working.

kFormsWidthHosted and kScreenSlack belong to settings alone, so they stay local. The common header has to define the values exactly as before: 10575, 16, 200000, 500 and 24 * 60. A test should assert those values through both namespaces, so the boundary behaviour above 10575 is unchanged.